Drive arguments of the form x:=PATH (or x:=PATH@P) now map a drive letter to a disk, disk image, volume image or device for one run. The main argument loop does not recognise them yet. It reads everything after "x:" as a path pattern, so the image's path ends up filtering the listing. Combining such a drive with -z should also give a clear error, not a meaningless walk.

Today the loop in RunSkerry treats any argument longer than 3 characters with a colon at index 1 as a drive plus path. It passes that argument through DrivePathPattern into AddFilePattern. "d:=disk.img" passes that test, so "=disk.img" (or whatever DrivePathPattern cuts out) would become a file pattern, and the mapped drive would list little or nothing. I want mapped arguments to skip the pattern step entirely, because after "=" everything is the path to the image, not a filter. To detect them I use ParseDriveMapping from the drive-names header rather than a local check such as argument[2] == '='. The scanning side probably uses the same parser, and its tests pin down forms like "d:x=y" and ":=x" as not mappings. One definition keeps the two places in agreement.

Slow walk (-z) goes through the system's own directories, and a drive mapped from an image has none. So when a mapping meets slowWalk I refuse just that argument. I write the usual error line for kErrorInvalidParameter and then a line naming the argument that says to leave out -z to read its MFT. I OR the code into status, call RestoreFilters to balance the SaveFilters done at the top of the iteration, and continue with the remaining arguments. Tests should check three things. A mapped drive with -z gives this error and a failing status while later arguments still run. A mapped drive without -z adds no path pattern, including one with an "@P" suffix. Plain "d:\docs" arguments keep their pattern.